When a damaged PST folder's contents table or sub-folder list cannot be read, the conversion does not say so. Items the folder counts but never delivers are not counted as failed. Items in sub-folders that were skipped before the walk are not counted either. A file read past such damage can be reported as fully converted. The run's result should count these losses as failures and explain them. It should also flag a file whose damaged lists may have hidden items.

Today RunConversion only learns about loss item by item. It sees undelivered items, lost output files and the caller's sourceDamaged flag, which sets ExportCompletedWithFailures. Nothing reports a folder whose own count exceeds what its iterator walked. Nothing counts the items of sub-folders skipped before any folder is walked. Nothing reports damage that makes missing items possible but unknown. So ConversionResult can come back with failed at zero. I am adding two things to ConversionResult and ConversionOptions. The first is an itemsMayBeMissing reason, kept for the first folder that gives one. The second is lostBefore with lostBeforeCause: the caller's count of items in skipped sub-folders, added to failed once at the start. I could have folded everything into sourceDamaged, but that only changes status and gives no counts or cause.

After each folder's items, the driver asks the iterator for its shortfall through the new IAssetIterator::TakeFolderShortfall. It writes WARNING lines for the damage and one ERROR line, with a count, for items not read. It skips this on cancel. The header comment must describe this. A throwing TakeFolderShortfall should be logged and ignored. Items count as not read only when the walk reached its end. Tests should pin down three cases. A folder with an unreadable contents table adds its count to failed. A nonzero lostBefore moves status to ExportCompletedWithFailures. A damaged folder with no count still sets itemsMayBeMissing.